Closing the map-correction configuration dialog while the polling thread has an automatic settings write queued or already running can let that write touch a dialog that is being torn down. Closing should drop a pending write, and wait for one already in progress.

Today the dialog overrides WriteSettings(), which the polling thread calls to perform the queued write by running SettingsAction(sbWrite, true). Nothing ties that call to the dialog's lifetime, so a write can reach FRows, FColumns or the group boxes while they are being destroyed. The interface is moving to a PendingWriteTarget() accessor. So I give the dialog its own TPendingWriteTarget member and declare it last. Members are destroyed in reverse order, so this one goes first. Per the comments on these members, destroying it withdraws a pending write and waits for a running one, before anything the write reads is gone.

I could withdraw the write by hand in a destructor body instead, but every class would have to remember to do it. A member declared last handles it by position. The lambda calls TDlgMapCorrConfig::SettingsAction with the class name, so which function runs is fixed rather than picked at run time. As before, the dialog ignores the return value and throws nothing. The map and corrections pages get the same member and rename their write to WriteQueuedSettings. A test should destroy the dialog with a write queued and check that the write never runs. It should also destroy the dialog during a running write and check that destruction blocks until the write returns.